The engine's header exposes dualFault as a public function, though it only serves settleDuals. The goal is to make it internal to the implementation file. settleDuals' documentation should then state the exactness criteria itself, so callers see one entry point with a self-contained contract.

Today dualFault sits outside the anonymous namespace, which closes just after the sideFault helper. The header declares it with a comment spelling out its three checks: reduced costs equal to c - A'y, no multiplier whose sign asks for an infinite side, and complementarity. settleDuals' own comment defers to it with "see dualFault". That makes a helper part of the interface. Callers could depend on it, and the contract for settleDuals is split across two declarations.

I will move the namespace's closing brace below dualFault so it gains internal linkage, and drop its declaration from the header. Its comment moves into the implementation file and now points to settleDuals for the details. In the header, settleDuals' comment absorbs the criteria, still at 1e-9 relative to the terms each multiplier is made of. Before this, I need to grep for other users of dualFault, probably tests, which would stop linking. A test of settleDuals' result would then stand in for direct checks of dualFault.